Opening a binary property list in the plain-text plist viewer fails today with an alert saying the file isn't a text file. Users should instead see the plist's contents converted to readable XML, with a clear note above the text saying the file is a binary property list shown as XML. That way nobody mistakes the XML for the file's real bytes. The file on disk must stay untouched.

Right now the viewer window holds the read-only text view, the activity indicator and the font-size slider in a bottom bar. When the loader converts a binary plist to XML in memory, the reader has no way to tell that what they see isn't the file's literal content. I'm adding a QLabel at the top of the window's QVBoxLayout, above the text view. It is hidden by default, and the controller's _finishLoad sets it visible from result.isBinaryPropertyListShownAsXML. I considered a status line in the bottom bar, but that bar already holds the slider, and a notice above the text is easier to see.

The label is plain text and carries its own margins, since the layout's left and right margins are zero. Its object name makes it easy to find, and the window header needs a getter for it. Tests should check three things. The notice stays hidden for ordinary XML. It is visible and mentions "binary property list" for a binary file whose XML matches exactly. The file and its folder are left unchanged. The old "binary file" error case needs rewriting.